The test sources do not follow the project's naming convention for members. Fixture members and helper-struct fields are lowercase. Examples are `system` in the capture fixture, `ok` and `frequency` on the decoded-audio and tone-stats helpers, and `dir`, `out` and `ev` in other fixtures. Production code uses capitalised names throughout, such as `DeviceList`, `OpenResult` and `Waits`. The mix makes the tests harder to read and invites inconsistent additions. I want every member of the test fixtures and helper structs to use capitalised names. No test's behaviour, assertion or message should change.

The capture fixture holds a `TMemoryCaptureSystem` member named `system`, which every `TEST_F` uses. Most tests poke its fields, for example `system.Schedule`, `system.OpenResult` and `system.Waits.load()`, and `&system` is passed into `TDXAudioIn`. The fields on that fake system are already capitalised, so the member itself is the odd one out. Two tests also read lowercase fields from helper types: `d.ok` on the result of `DecodeMp3` and `.frequency` on the result of `AnalyzeTone`.

The fake system's fields (`Schedule`, `Source`, `FailAtWait`, `FailMessage`, `Starts`, `Stops`, `Opens`, `Closes`, `LastFormat`, `LastBufferBytes`) and the production accessors use capitalised names. Data members of the fixtures and of the helpers `TDecoded` and `TToneStats` do not. Local variables and parameters such as `in`, `got`, `block`, `dir`, `d` and the `index` parameter of the lambdas stay lowercase. The convention concerns members, and renaming locals would add churn with no benefit.

In this file the work is renaming the fixture member to `System` and following that rename at every use, including the `&System` passed to the `TDXAudioIn` constructor in `Make()` and in the directly built instances. The fields read from the decoded and tone-stats helpers change to `Ok` and `Frequency`. A plain rename is the right approach. Aliasing the old names, or adding accessor methods to the helpers, would keep two spellings alive and defeat the point.

Other files have to change at the same time. The decode and tone-analysis helpers must rename their fields: `ok`, `rate`, `channels`, `bitrates` and `reportedLength` on `TDecoded`, and `frequency` and `rms` on `TToneStats`. Otherwise this file stops compiling. The pipeline fixture's `dir`, `input`, `ev` and `out`, the events struct's counters, the MP3 fixture's `dir`, and the multi-device take struct get the same treatment, so the convention holds across the test tree. Those helpers are probably shared with other tests as well, so I still need a project-wide search for any remaining `.ok`, `.rate` or `.frequency` reads.

The main risk is a missed or accidental rename. Inside `TEST_F` bodies the identifier `system` can only have resolved to the member, because no local shadows it. The lambdas capture nothing by that name; `StopDuringAStallIsPrompt` captures `[&]` but only uses `stalled`. The standard library's `system` function would not collide at these uses either, because they are member accesses, not calls. Still, a leftover bare `system(` anywhere would now name the libc function rather than fail to compile, so I grep rather than trust the compiler alone. Assertion messages stay untouched. Strings like "the opened device was released" and the expected exception texts are behaviour, not names.

No new test is needed, because nothing observable changes. The existing suite is the check: it must compile and every case must still pass with the same expectations, such as the `400 * Waits` relation, the 1.6 s decoded length within 0.03, and the 1000 Hz tone within 10 Hz. If any test changes outcome, the rename has altered meaning somewhere and needs another look.